Today the remembered Wine prefix is opened at start without any check that the game is still installed there. If the game has gone from it, the user is not told. Also, while a search for the game runs after the menu asks for another prefix, the main window stays fully usable. A file dialog or question opened from it can still be open when the chooser comes, and the window it belongs to is then replaced under it. Wanted: the remembered prefix is checked the same way a prefix named on the command line is. Choosing it anyway leaves the remembered choice unchanged. The main window waits, unusable, until the search ends.

At present, begin() loads the remembered prefix and, if inspectWinePrefix says it is still a Wine prefix, emits prefixChosen straight away. Only a prefix the user names goes through confirm(), which looks for the game and offers the prefixes where it is. I'll send the remembered one through confirm() as well, with remember false. If the user keeps it anyway, the remembered choice stays as it was. The class comment needs updating to say this. A consequence is that a search now runs at every start that has a remembered prefix. In the test that blocks the search, only the menu's search, where nothing is asked, should wait, and the remembered prefix's search should return at once.

For the main window, I could leave it enabled and try to close stray dialogs when the chooser appears. But a nested event loop that is still running when its parent is replaced is hard to unwind. I'll disable dialogParent_ in search() instead, and enable it again when the result arrives. Once the chooser is up, its modality keeps the window waiting. A holding_ flag makes this idempotent, so that a second request during a search, or the destructor, cannot enable a window that was never disabled. The destructor has to release the hold too, in case the selection goes away mid-search. The test should check that main() is disabled while searching and that clicking credits opens no credits window.